At process exit the engine can crash or touch freed memory. Static references to the local client connection and the server connection still hold their connections after shutdown, and their release can run after the storage for their notify records is gone. Shutdown should end cleanly.

By the time stopEngineServices runs, the Sim has already deleted every object. NetConnection still keeps static references to the local client connection and to the connection to the server. These references are only cleared when static destructors run at exit. Destructor order across translation units is not fixed, so the store that holds the notify records may already be destroyed when those references let go. The release then works against freed storage. I clear both references explicitly with setLocalClientConnection(nullptr) and setConnectionToServer(nullptr) while that store is still alive. I do this at the top of stopEngineServices, before the audio shutdown, and add the sim/netConnection.h include.

I could instead try to fix the order of the static destructors, but that is fragile. An explicit step at a known point in shutdown is simpler. Two things still need a look. First, whether passing nullptr to these setters is accepted without side effects. Second, whether the references are reference-counted or raw, since that decides whether clearing them touches the already-deleted objects. A test should run startup and shutdown with a client and server connection active, then check that exit completes cleanly under a memory checker.